The TOPIC, KICK and INVITE handlers each carry their own copy of the checks that send 403 for an unknown channel and 442 for a non-member. The copies can drift apart. Each refusal should be written once and shared by every channel command, with the replies unchanged.

Right now handleTopic checks channelExists and, if it fails, sends FMT_403_NO_SUCH_CHANNEL with the nick. When a topic text is given, it checks roomSlot < 0 || !isMember and sends FMT_442_NOT_ON_CHANNEL. handleKick has both blocks word for word. handleInvite has the 442 block but only runs it when the channel exists. I'll move each check into a helper next to isMember. The helper sends the reply itself and returns true when it refused, so each caller shrinks to a single "if refused, return". A bare predicate would still leave the replyf lines copied in every handler. The helper takes the nick from connections[slot].nick. I need to confirm the local nick in these handlers is that same value.

The order of checks has to stay the same. In TOPIC, a query with no trailing text must still skip the membership check. INVITE must still skip 442 for a channel that doesn't exist. Tests should cover all of these: 403 before 442, a topic query by a non-member, KICK by a non-member, and INVITE to an unknown channel.